The user-facing error texts (unreadable or unwritable configuration file, undefined parameter, event CSV errors, link failures) are built inline with gettext calls scattered across several GTK source files. That makes them impossible to test or reuse without the GUI. Gather them in one place, keeping the wording and translations unchanged.

In this file, report_unreadable runs the filename through g_filename_display_name, formats "Cannot open configuration file %s." under a TRANSLATORS comment, and hands that to error_dialog. save_config passes the literal "Error writing configuration file." through _() directly. The register, event export and commands files do the same thing with their own strings, and serial_error switches on link codes there. Because each message is tied to the dialog call, the text cannot be checked in isolation. I am moving every message into a shared messages header. It will have functions such as unreadable_text, which returns a std::string (so I pass .c_str() to error_dialog), and config_write_error_text, which returns a C string.

I have to keep the display-name conversion and the translator comment when the text moves. link_failure_text has to return null for unknown codes, so serial_error still returns early without showing a dialog. Files that no longer call _() themselves can drop the gi18n include. Tests should pin the exact wording, the filename substitution, and the null result for an unrecognised link code.